The filter dialog and the core filter are tied together through strings. The core refuses a filter by returning the Chinese warning text, and the core also supplies the message box title. The operation is a bare int, where -1 means "none". Core code should not own user-facing wording. It should say in a typed way why it refuses, and the dialog should turn that into the text it shows. The same goes for the operation: it should be a proper enumerated choice, not an index. The messages the user sees, and when they appear, must not change.

Today the dialog's ReadInput copies the combo box index straight into FilterInput.Operation. It uses kNoOperation when the text was typed or cleared rather than chosen. Accept calls filter_, which returns a std::string, and shows that string with FilterTitle() as the title when it is non-empty. So the core ApplyFilter builds the Chinese messages, and the core FilterTitle builds the title. It also mixes checking, removal and status-bar and command updates in one function over a Workspace. The core is being split into CheckFilter, which returns a FilterRefusal enum, and FilterRemovals. The operation becomes an enum class FilterOperation with None, Delete and Keep. I follow that split in the window.

In the window I change the callback type to return core::FilterRefusal and give it a FilterFn alias so the constructor and member read cleanly. ReadInput has to map the chosen index explicitly: index 0 to Delete, 1 to Keep, and anything else, including a typed text, to None. I avoid a cast from int, because an out-of-range value would slip through. The header notes that CheckFilter refuses any operation that is neither Delete nor Keep anyway, but the mapping keeps the value meaningful. The message text now lives in a local RefusalText switch in the window, with the same three strings the core used to return. The title "过滤设置" becomes a literal here, since FilterTitle goes away. The None case breaks out of the switch and yields an empty string, though Accept never reaches it.

Whatever builds the window probably now has to pass a session Filter call that returns the refusal; that still needs a look. Tests should pin down that each refusal shows the right text. They should also check that a typed operation text gives NoOperation, and that the dialog stays open on refusal and closes after success only when CloseAfter is set.